The "Hide / Show" and "Chop cycle" dialogs open as empty shells. Nothing connects them to the main form, so users cannot hide or show curves, hide or unhide selected points, or cut cycles at chosen marks. These dialogs need to actually work from the main window.

Right now THideDialog and TChopDialog are bare subclasses of TDialogWindow that only set a name and a caption. The application owns them, but the main form has no pointer to either. Its hide-button and chop menu paths therefore have nothing to open or read. The work is to give them real classes, declared separately and forward-declared in the main form header. TMainForm then gets HideButtonClick, ChopItemClick, ApplyHideItem, PropagateExclusions and the related members. In this file, TApplication has to hand both dialogs over through SetVisibilityDialogs. I do this the same way as SetReorderDialog and SetKineticsDialogs, rather than having the form create its own copies, so ownership stays with the application.

The teardown matters as much as the setup. The destructor already nulls the reorder, graph-props and kinetics pointers before resetting the dialogs. The hide and chop pointers must be nulled the same way, or the form keeps dangling pointers. A test should check that the form holds both dialogs after construction and that clicking Hide or Chop reaches them. It should also check that destruction clears them before the dialogs are freed.